The sign-in helper functions still use Turkish, Delphi-style names such as CariSec, GuncellemeIndir and IstekFormuAc. They also take a mutable ServerConnection, while the rest of the shell now uses English names and the shared server-call object. They should follow the same convention and interface so the shell reads and links consistently.

This file holds three free functions used around sign-in. CariSec is a stub that returns true because customer selection does not exist yet. GuncellemeIndir tells the user which program version the server expects by calling MesajGoster with MesajTuru::Bilgi and Dugme/Odak::Tamam. IstekFormuAc builds a form URL with a query. The other shell files are moving from the old message API to showMessage, MessageKind, MessageButton and MessageFocus, and from a ServerConnection reference to const ServerCalls, so these helpers no longer match what their callers will pass.

I am only renaming and retyping. The bodies stay the same: the stub still returns true, and the Turkish user-facing message text stays exactly as it is. The declarations in the matching header and every call site, probably in the main window's sign-in flow, have to be updated at the same time. A test should check that the update message still contains the requested version number and that chooseCustomer returns true.